The engineering page is an empty placeholder today. Engineers need it to show the device's identification texts and protocol word taken from the register image. They also need to read or write a single word or chip register at a hexadecimal address, directly on the device, without changing the image.

Right now REG is a bare QDialog. It only sets its object name, and its loadFromImage does nothing, so the page has no controls and no use. I want to give it a Designer form (Ui::REG) with an identification table, an address field, a value field, and read and write buttons wired through auto-connected on_pushButton_read_clicked and on_pushButton_write_clicked slots. The form pointer needs a destructor. loadFromImage now rebuilds the table from RegFields::identificationRows over the image bytes and sends nothing to the device.

Both line edits get a QRegularExpressionValidator built from RegFields::kHexPattern, so the inputs stay hex. A read or write goes to readWord or writeWord when RegFields::isWordAddress holds for the address. Otherwise it goes to the chip-register calls. A failed access puts "error" in the value field. The page never writes the register image. A test should check the table row count against identificationRows and the word/chip routing by address. It should also confirm that the image stays unchanged after a write.